The simulated logger always restarts into its old firmware after the boot loader's 'r', even when the flash was erased and no upgrade ever finished. A real processor would stay in its boot loader then. The simulation should model this so that tools recovering from a stopped or killed upgrade can be tested.

Today ProgramMemory starts out holding the old firmware. Erase sets every byte to 0xFF, and page writes only clear bits. Nothing records whether the memory holds a startable program. The boot loader's 'r' simply sets restart, and the logger goes back to command mode at 4800 bit/s. So an upgrade that is interrupted after the erase still looks like a working logger.

I'll add a flag to ProgramMemory that says whether it holds firmware. It starts true, since the old firmware is there. Erase clears it, and MarkFirmwareComplete sets it again. I'm not trying to infer completeness from the bytes, because a half-written image can't be told from a full one. Instead the boot loader decides: only an 'r' that directly follows an acknowledged page write ends a run. That means a page write hit by a fault must not count, and the state has to be cleared on Reset. The Reply needs to tell the logger where the processor restarts. On a restart into the boot loader, the logger resets the boot loader and stays in it, still ignoring input for the restart time. The tests should cover three cases: 'r' before any erase starts firmware; repeated 'r' after an erase and a stopped run stays in the boot loader; and a final page write followed by 'r' starts firmware.